When a client accepts gzip, serving a small static file costs more than it should. Each such response sets up fresh compression state, and for small files that setup outweighs the compression itself. The result is wasted CPU on what is probably the most common kind of static request. Small files that are being compressed should cost about as much as compressing an in-memory string body of the same size. Large files, HEAD requests and uncompressed responses should behave exactly as they do now.

Today `Server::Impl::write` handles a `FileBody` by picking a framing and streaming the file region. When `gzip` is on, it leaves `Framing::Length` and compresses as it streams. String bodies already go through a compression path that reuses the thread's deflate state. Files do not, so every gzipped file answer pays for deflate initialisation. For a tiny file that is most of the work.

The simplest route is to turn a small file into a string before the `FileBody` branch runs, so it falls into the string path that already exists. I will not add state reuse to the streaming file path. That would mean threading the thread-local deflate state through code built around incremental chunks, and large files get little from it anyway. I'll set the cutoff with a constant of 256 KiB and read the whole region with `pread` at `file.offset + done`, looping until `file.length` bytes are in. Short reads need the loop. A read of 0 means the file shrank after it was opened. Both that and a negative return are logged through `server_log()`, which is declared early so the helper can use it. Either case ends with `co_return false` so the connection is dropped, since the headers may already promise something.

The conversion applies only when `gzip && !head`. HEAD requests keep the file body and its current framing. I should check that the string path computes headers the same way the file path did, for example Content-Encoding and Vary. At -O3, g++ 12 raises -Wmismatched-new-delete against Asio's coroutine frames, so I'll silence that warning before the Asio includes. Tests should cover a gzipped small file that round-trips byte for byte, a file just over the limit that still streams, a HEAD request for a small file, and a nonzero offset.